The SSE path of Mat4::multiply is on the hot path for composing node transforms, and it costs more than it needs to: for every column of the second matrix it fetches each of the four elements separately to broadcast them. I want that path to do less work per column while producing exactly the same results as now, including when the destination is one of the inputs.

Today the loop loads the four columns of m1 once. Then, for each column c of m2, it builds four broadcasts with _mm_set1_ps from the scalars b[0] to b[3]. Each broadcast is a separate scalar fetch plus a splat. Because the column is four contiguous floats, one _mm_loadu_ps can pick it up whole, and _mm_shuffle_ps with _MM_SHUFFLE(k,k,k,k) can spread each lane. That means one memory access per column, and the shuffles stay in registers. I keep the multiply and add sequence and its order unchanged: (a0*b0 + a1*b1), then + a2*b2, then + a3*b3. That way rounding, signed zeros, NaN and infinity come out bit for bit the same as before. An FMA rewrite would change results, so I am not doing that here. I also keep the unaligned load, since nothing guarantees that Mat4 storage is 16-byte aligned.

Aliasing still holds. All columns of m2 are read inside the loop, the results sit in columns[], and dst is written only afterwards, so dst == m1 or dst == m2 still works. A test should compare this path against the scalar fallback bit for bit over random matrices. It should also cover matrices holding -0.0, NaN and infinity, and in-place calls where dst aliases either input.